Launching an application from the chooser is only exercised for entries that run a program from their Exec line. Many desktop applications are D-Bus activatable instead: the session bus starts them and they receive the files over D-Bus. Such an application should receive exactly the files the user picked, just as a program started from Exec does. When activation fails, because the service refuses or no service exists for the name, the launch should report a failure to the caller. It must not raise a GIO critical or fail silently. These cases are untested today.

Today the launch tests cover two kinds of result. A plain Exec-based entry, recorder.desktop, must answer with no error and record exactly the paths it was given, even for awkward file names. A set of broken entries must each produce an error answer. Those entries cover a missing Exec line, a non-file URL, a program that cannot start, and one whose program vanishes after it is read. None of this touches D-Bus activation, yet GIO treats DBusActivatable=true entries quite differently. Their launch path goes through the bus, and its failures arrive asynchronously. Those failures are where a critical from GIO, or a lost error, is most likely. The launch code probably needs a look to make sure an activation error is turned into an answer instead of being dropped or logged.

To test this without touching the developer's real session, the test needs its own session bus. That bus must be able to start a fake activatable application that records what it was asked to open, like the sandbox's recorder does for Exec entries. The bus has to exist before any app is added, so I set it up in the constructor, next to the sandbox. I also hold it as a member so it lives as long as the tests. The single-instance test wants the same kind of bus with a deliberately slow application. So this belongs in a shared test helper with a delay parameter, and here the delay is 0.

For the success case, the cleanest check is to reuse the existing hostile-paths test. I loop over both recorder.desktop and the bus-started application, and each must answer with no error and record the same path list. The existing checks that no marker file was created stay after the loop, so they cover both launches.

For failures I add two rows to the error table. In the first, the bus starts the application but it refuses activation with an error message. In the second, an entry declares DBusActivatable=true but no service provides its name. The suite runs with G_DEBUG=fatal-criticals, so any critical GIO emits on these paths aborts the run. The rows therefore pin down both things: the caller gets an error answer, and no critical is emitted.